The search lines over the source expand tabs only in lines the store says hold one, and the store remembers that answer per line. If an edit brings a tab into a line that was already read as tab-free, searching must see the tab expanded, exactly as the display shows it. Only one edit path is checked today. Every path should be covered (typing, inserting text, writing through the lines object, and replace-all) so a stale answer cannot slip in unnoticed.

A search reads lines through TSourceSearchLines, and GetLine returns the display text (tabs expanded) when the line holds a tab. That relies on the store's cached answer to whether a line holds one. The existing test, SourceLinesSeeATabWrittenAfterTheLineWasRead, covers one way a tab arrives after the read. The store has several ways to change a line, though, and each must drop the cached answer. Replace-all matters most now: it prepares its search once and searches again from each match, so it probably keeps reading lines through one lines object across the edits it makes.

I want one test that runs the same setup for each edit. It loads "abc\nxyz", turns on soUseTabCharacter so a tab stays a tab, reads line 0 as "abc" through the lines object, applies the edit, and checks line 0 against GetDisplayText. A table of named std::function edits suits this better than four copied tests. The name goes into the failure message of each check after the edit, so a broken path names itself. The edits are Type with a tab, InsertText with "x\ty", Put through GetLines(), and a replace-all that swaps "b" for a tab.

The edge case is an edit that misses line 0, because the final check would then pass trivially. So I first assert that GetLineText(0) really holds a tab. I also hold GetLine's result in a std::string before comparing, to be sure the comparison is by value. If any path fails, the fix probably belongs in that path's code in the store, not here.